The document store's functions report failures with their own result and error types. The credential vault and the audio backend are moving to a single shared failure type. Until the store does the same, callers need separate handling for each module. Its error reporting should match the rest of the project, so a failure can flow through any layer unchanged.

Right now the header pulls in fichiers/resultat.hpp. chemin_document and lire return Res<...>. ecrire, mettre_de_cote and ouvrir_dossier return Echec, which is an optional message where std::nullopt means success. The implementation builds each failure by hand from msg(fr, en, ...), wrapped as R::echec(msg(fr, en, ...)) in chemin_document and lire. The vault and audio headers are switching to cadre::Resultat and cadre::Fait from cadre/resultat.hpp, so the store is now the odd one out. I'm changing the include and the five signatures here. I'm not putting a local alias over the old names, because that would keep two vocabularies alive.

The implementation has to follow. Each failure becomes cadre::echec(fr, en, ...). Success from a Fait is written as return {} where it used to be std::nullopt. When lire forwards the error from chemin_document, it passes p.erreur() through unchanged. The other callers of these functions still need a look, since the old code tested the optional. Tests should check that a rejected name gives the bilingual message, that writing to a missing document succeeds, and that setting aside a document that doesn't exist returns success.